The background helper in the tool tests launches the tool binary directly, while the synchronous runner goes through the shell with the fixture's configured tool command. Background runs therefore execute a different command than normal runs, and any wrapper or prefix in that command is silently skipped. Tests that start the tool, signal it and wait on it should run exactly the same command as every other test. Their output should still land in the stdout and stderr files.

Right now Start prepends STEPCHAIN_TOOL to an argument vector, sets up posix_spawn file actions to open stdout and stderr under m_dir, and spawns the binary directly. The synchronous helper probably builds a shell command from m_tool, so the two paths can drift apart. Keeping the argv approach would mean splitting m_tool into words myself, which is fragile. Instead I'll have Start take a single argument string, already quoted for the shell as the caller needs. It will build "exec <m_tool> <args> >stdout 2>stderr" and spawn /bin/sh -c with that. The redirections replace the file actions, so the fcntl include goes away.

The exec matters. Without it the returned pid would belong to sh rather than the tool. The signal test's kill would then hit the shell, and Wait would report the shell's status, not the tool's. With exec the shell replaces itself, so the pid, signals and exit status are the tool's own. The redirect paths are not quoted, so a test directory containing spaces or shell metacharacters would break. That is probably acceptable for a temporary test directory, but worth a look. The callers in the fifo, locking and signal tests must switch from brace lists to concatenated strings, with paths joined by spaces. Those tests themselves pin the behaviour down: signals must reach the tool, and the exit status and output files must come from it.